Several source files no longer match the project's formatter settings. The formatter wants lines re-wrapped, and one statement in the realtime-list reader runs past the column limit. This makes format checks fail and clutters real diffs with whitespace churn. I want the files to conform with no change in behaviour.

In the realtime-list code, the `kStringList` initializer is broken one argument earlier than the formatter packs it. `kNumericList` and `kImageList` next to it already carry only their trailing `true` or `false` on the continuation line. In `ReadList`, the guarded `std::memset` sits on the same line as `if (list.zero_array_first)`, and that line is probably over the configured column limit. The formatter wants the body on its own indented line. The same drift shows up elsewhere: the `kForms` table has different column padding, and in the request-case tests, `Body` and several lambda entries are wrapped differently.

I'll run the formatter over the affected files rather than hand-adjust lines or fence regions off with format-off markers. That way the tree stays reproducible with the tool. The edits must stay whitespace-only. The initializer arguments stay in the same order, and the unbraced `if` still guards just the single `memset`, so zeroing still happens only when `zero_array_first` is true. No new test is needed. The existing request-case tests and the format check together should pin this down.